Searching text across many files spends too much time on small files. Two costs show up for every file even when it has few or no matches. The check that decides whether a file is valid UTF-8 (with only Cyrillic two-byte sequences) or cp1251 does more work per 16-byte block than it needs to. Collecting the "N; " line-number string keeps regrowing a fresh buffer. Scanning should get cheaper with no change in results. One malformed sequence anywhere must still make the whole file cp1251, and the match counts and line numbers must stay exactly as they are.

Today `block16` loads the block, the block shifted back by one byte and the block shifted forward by one byte. It marks a byte as broken if it is a continuation with no D0/D1 lead before it, or if it is a D0/D1 lead with no continuation after it. The same work runs when `Write` is false, where the caller only wants to know whether the file qualifies. In that mode nothing else is needed, so the forward load and its compares are pure overhead on every block of every file.

For checking, one relation describes both failures. The byte after a lead must be a continuation, and a continuation must follow a lead. That is just `isCont ^ pLead`, which is nonzero wherever the two disagree. I don't need the look-ahead at all. A lead whose continuation is missing shows up one position later, as a non-continuation after a lead. The catch is a lead at position 15: its follower lies outside the block. The function already returns 15 in that case. The next block therefore starts at that lead, its position 1 sees the lead through `p`, and the check still holds. A block never begins inside a sequence, because it starts either after a complete pair or at a lead. I'll move the early return for `!Write` above the forward load and keep the old `broken` expression for the writing path, which still needs `n`. I'll also write the continuation test as `(x & 0xC0) == 0x80`. It is one mask and one compare instead of two range compares, and it means the same thing.

For the line numbers, `r.numbers` is a new QByteArray per call and gets appended to twice per matching line. For many small files that means repeated allocations from empty. I'll append to a `thread_local std::string` that is cleared on entry and keeps its capacity between files, then copy into `r.numbers` once at the end. A reserve guess would not help, since the match count is unknown. The thread-local buffer fits because the scans run on worker threads, probably one call at a time per thread. When there are no matches the result is an empty byte array, which I should confirm callers treat the same as before.

The other scanning work, waking the calling thread less often per file, goes with this but lives in the scan-ahead code, not here. Nothing else in this file needs to change besides including `<string>`.

The test should pin down that any single malformed sequence, at any offset, sends the whole file to cp1251 so that a UTF-8 needle no longer matches. It should cover a lone D0, a stray 0x80, D1 followed by a space, overlong and three-byte forms, and 0xFF. The inserts should land across block boundaries in a body longer than several 16-byte blocks and never inside an existing sequence. The same body without a break must still match once.